When "기업전체" (all companies) is chosen in company mode, the order list and the settlement statement apply no company condition at all. They return orders and settlements of every company, including other members'. "All companies" should mean the companies of the member's group. A member with no companies should get no rows.

Right now, in company mode, BuildSql adds a company condition only when companyId is nonzero. A companyId of 0 falls through, so the SQL is just the period filter, and the existing test even expects exactly that. StatementText in the settlement code has the same gap. I want companyId 0 to mean the member's group, carried in groupCompanies, and an empty group to produce "AND (1 = 0)". That way an empty list can never turn back into "everything", and I also avoid writing an invalid "IN ()".

The test for the order list should pin down both the empty-group clause and the IN list over FromCompanyID and ToCompanyID with exact spacing. A specific companyId should still take precedence. I'll also need to look at who fills groupCompanies from the member's company group. The page-level tests should probably check that the row count matches only the member's companies.